In picture mode, a small panel icon has no room for the caption, so hovering should say what the reading is. Today the tooltip shows only the bare text: "80%" instead of "BAT 80%". A missing reading shows no tooltip at all, when it should say something like "GPU —".

Right now `update_menu_bar` sets the item's tooltip to `r->text` whenever there is a reading, before it branches on `faces`. For many readouts that text never names the thing measured. Battery gives "80%", fan "2400 rpm", temperature "212°". In face mode the caption lives only in the picture, and the drawing side is about to drop captions too small to read, so the tooltip is the only place left to name the item. When `r` is empty, no tooltip is set.

In the faces branch I'll call a new helper in the faces module. It reuses the `kWords` lookup that `readout_face` already does, split out as `words_of` so the two cannot drift. Texts that start with their own prefix ("CPU 7%", "PRESSURE 12%") are returned as they are, to avoid "CPU CPU 7%". All others get the caption in front, and an unknown id falls back to the id itself. A missing reading gives the caption plus "—". The non-face path keeps `r->text` but sets it after the empty-reading check, so its behaviour stays the same. The existing face test table gets a tooltip column to pin every case, including graph style and the missing GPU.